A few lines in the effects table of this program's main() run past the project's line-length limit. These are the check lambdas for the logo flash and scroller 2's colour, and the entries for scroller 1's colour, scroller 2 and scroller 2's colour. The same problem exists in a few other sources. The code is harder to read in a normal-width editor and fails any formatting check that enforces the limit. I want these lines wrapped so every line fits. Behaviour must stay exactly the same, down to every bound, condition and effect parameter.

Each entry in the effects table holds a name, a period, a first frame, a lambda that packs the observed state into a long, a lambda that checks the state is plausible, and an empty history. Most entries fit on one or two lines, but some overflow the limit. The logo flash check chains within(wflf, 0, 368), within(lfcol, 10, 60), within(pal[1].r, 10, 59) and grey(1). Scroller 2's colour check combines fcol2 % 8 == 6, the pal[129].r and sp2 > 796 alternative, and grey(129). For scroller 1's colour, scroller 2 and scroller 2's colour, the entry puts too much on one line. The logic is fine; only the layout is at fault.

I'll wrap in the style the table already uses for the title line. There, the check lambda opens with "[] {" on its own line, the return statement sits inside, and "}, {}}," closes it. For the two long checks, I'll break the return expression before grey(...) and indent the continuation under the first operand. For the three entries where the name, period and first frame crowd the line, I'll move the packing or check lambda onto its own line. I could pull the lambdas out into named functions, and the table's shape makes that tempting. But it would scatter each effect's definition, and it goes well beyond a layout fix. I'm keeping everything in place.

The comment "black until its first pulse, in frame 4" has to stay directly above scroller 2's colour check, since it explains the sp2 > 796 clause. Every operand, bound and operator must stay exactly as it is, including the %, == and || grouping in that check. Other sources get the same treatment: a long EXPECT_EQ in a content test, and the grab/hold declarations and the XGrabKeyboard comparison in a small X helper. Testing should confirm the build still compiles, the formatting check passes, and the existing tests behave as before. The program's effect checks should accept and reject the same states as now.